Short EAN/UPC or ITF-14 content, such as "12345" for an EAN-13, is silently padded with leading zeros into a different number. That number then gets printed, exported or written to film as if it were what the user typed. A wrong check digit or a bad add-on should also be caught before anything is output. Such content should be refused with a clear message, in painting, export and film output alike, unless the user explicitly opts into zero padding. Separately, users want to set the bar height in modules instead of always getting the library's default.

Today the encoder hands the content straight to the library. For EAN/UPC and ITF-14 the library quietly left-pads short input with zeros. So a five-digit value becomes a valid-looking EAN-13 that encodes a different article number, and nothing flags it. The same gap exists on the film path: saveToFile and filmBytes pass the content to the film writer, which encodes it itself, so a check placed only in encodePrepared would not cover films. Bar height is also fixed, because applySettings writes the constant kBarHeight (0, the library default) into symbol->height.

I want our own check to run before the library in both paths. The per-symbology rules live in a separate retail-content helper that returns an empty string when content is fine, or a translated message. I wrap it in contentAccepted, which sets m_errorCode to ZINT_ERROR_INVALID_DATA and m_lastError, so painting shows the error the usual way through recordFailure. For films I add filmRefused, which reuses contentAccepted. It then mirrors what a failed film write leaves behind: the message copied into m_symbol->errtxt, m_moduleWidth and m_rows zeroed, and errored emitted. Both film entry points then return false before the writer is touched. I could leave this to the UI, but the command-line export and verify paths would bypass it, so the check belongs here.

Composites need care. For the EANX_CC to DBAR_EXPSTK_CC range, m_text is the 2D part, which the library validates itself, and the EAN/UPC digits sit in m_primary. So I check m_primary for composites and m_text otherwise. Symbologies the helper has no rule for pass unchecked. The helper also handles "+2"/"+5" add-ons, a given check digit that must match, and ITF-14, where the library computes the check digit and takes none. Padding stays possible behind setPadZeros. Because padZeros is not a zint_symbol field, the cached settingsKey would otherwise treat two encodings that differ only in padding as equal. I append a '1' or '0' byte to the key so that toggling padding re-encodes.

For bar height I replace kBarHeight with m_barHeight, which defaults to 0 so the default behaviour is unchanged. setBarHeight clamps negatives to 0, so a bad value falls back to the library default rather than reaching the library. I also drop the now-unused constant, and add a text() accessor for callers. The settings struct gets barHeight and padZeros, and its consumers probably still need a look to pass them through.

Tests should pin down that exporting a design containing an EAN-13 with "12345" fails with exit code 1 and writes no output file. Existing tests that relied on short EAN content succeeding must switch to a full valid number, such as 6901234560015 for the plain film run. The "one bad among good" verify case also needs another failing barcode in place of the EAN one.